The edit window's transparent-colour command (8610) does not really pick a colour yet. The user should be able to turn it on, move a crosshair over the first view and see the red, green and blue values under the cursor in the window title. A dash should show for each value outside the image. A left click should keep that pixel as the transparent colour for saving. Running the command again should turn the option off. If the mouse capture is lost, the pick should end, accelerators should come back, and the option should go off. Without this, transparent saves cannot get a sensible colour.

Today end_tool_colour_pick is the only way out of a pick mode. When host.kind is 0 it just clears pick_mode, accelerators_suspended and hook_armed, then goes on to the tool-ops path. Before this change a left click in first_view_pane_proc always called it with true, whatever sat under the cursor. Mouse moves during a pick did nothing, so there was no live readout and no real pixel reading for the transparent colour. Command 8610 has to become a toggle. It flips save_choices.transparent, and when the flag comes on it starts a pick on the first view.

I will add start_transparent_colour_pick, end_transparent_colour_pick and read_pixel_under_cursor to the panes module. The start function sets pick_mode and suspends accelerators. It shows the plain bitmap rather than the selection overlay, so the pick reads real image pixels. It forces first-view-only mode, takes capture on g_first and sets a cross cursor. The end function undoes all of that except the first-view-only mode. It stores picked[] as R | G<<8 | B<<16 only when the colour is taken. Otherwise it clears the flag and refreshes the save bar. I send the kind-0 branch of end_tool_colour_pick into this function rather than adding a parallel exit. That way the capture-loss path through edit_capture_lost, which probably already ends picks through end_tool_colour_pick, cleans up the same way. The click now passes read_pixel_under_cursor's result as take, so a click outside the image ends the pick without keeping a colour.

There are edge cases. A point outside dest_x..dest_x+dest_width must give "r:-  g:-  b:-" and false. Bits are bottom-up 24-bit DIB rows padded to four bytes, stored in BGR order, so the row index is flipped and the bytes swapped. On a mouse move I also invalidate the colour box (control 751 inside rebar band 724) so the swatch follows the cursor.

The test should fill image pixel (1, 1) with known BGR bytes. After 8610 it should check that pick_mode is on, the flag is 1 and the pane has capture. It should check the title text inside and outside the image. A click should store the packed colour and keep the flag. A second 8610 should turn the flag off without a pick. A third followed by ReleaseCapture should end the pick, restore accelerators and clear the flag.